On the desktop build, print preview is written to the system's temporary folder instead of beside the program's generated pages. The desktop front end is handed the program's folder layout when it is built, but it drops it, so the web views it creates never learn where the generated pages live. The desktop build should use the program's page folder for the preview, so that the preview sits with the pages it comes from rather than in a shared temporary location.

Today `MakeDesktopFrontEnd` receives both a `FileSystem&` and a `Paths&`, but the `Paths` parameter is unnamed and unused. `DesktopFrontEnd` is built from the file system alone. Its `GtkWindowSystem` keeps only the loop, the file system and the script hooks, and `CreateView` builds each `WebKitHtmlView` from the script hooks alone. The view's constructor now takes an optional `Paths*`. When that pointer is null, the view writes its preview to `g_get_tmp_dir()`; otherwise it uses `PageFolder()`. So every desktop view falls back to the temporary folder. The fix is to carry the `Paths` the front end already receives down to the point where views are made.

I will name the parameter in `MakeDesktopFrontEnd` and give `DesktopFrontEnd` a second constructor argument. With two parameters it no longer needs `explicit`. `GtkWindowSystem` gets a `Paths&` member and hands `&paths_` to each new view. I declare `paths_` between `fs_` and `script_`, so the member order matches the initializer list and the compiler raises no reorder warning. I keep the reference-to-pointer step at the point where views are made. The pointer form and its null fallback stay with the view, because other callers probably still build it without any paths.

A stored reference assumes the caller's `Paths` outlives the front end. That is probably true of the posix services object that owns it, but I should confirm it. I should also check whether the headless front end builds views the same way, and whether it ought to pass paths too. `CreateNativeWindow` needs no change, since only views write the preview. A test should check that a view made by the desktop window system writes its preview under `PageFolder()` and not under the temporary folder. A GTK-backed test needs a display, so that check may only be practical where one is available.